Our process-running helpers report a child's exit code, signal and output, but not how much CPU time it used. So the benchmark code that measures glimmora's CPU seconds forks, execs and reaps the child by hand, duplicating the spawning logic. Finished processes should also report their user plus system CPU seconds, so that callers can measure CPU cost through the shared helpers.

Right now BackgroundProcess reaps its child with waitpid in two places. In running() it polls with WNOHANG, and in stop() it does a blocking wait after SIGKILL when the child outlives the two-second grace period. fillStatus then copies only the exit code and signal into ProcessResult. Resource usage is thrown away when the child is reaped, and after that it can't be recovered. That is why cpuSecondsOf in the benchmark file calls fork, execv and wait4 itself. I'll replace both waitpid calls with wait4 and pass the rusage into fillStatus, which will sum ru_utime and ru_stime into a new cpuSeconds field on ProcessResult, converting tv_usec by 1e6. Any other approach, like reading getrusage(RUSAGE_CHILDREN), would mix in every child the parent has reaped, so per-process wait4 is the right source.

Both reaping paths have to fill the field, or a killed process would report zero. The rusage is zero-initialised, so a poll that returns before the child ends leaves nothing stale behind. After this, cpuSecondsOf can call runProcess with a five-minute limit and return cpuSeconds when the exit code is 0, or -1 otherwise. Its sys/resource.h and sys/wait.h includes can go. runProcess probably reaps through these same paths, but I still need to check that. A test should run a short CPU-bound child and assert that cpuSeconds is positive and at least its busy time, and that an idle child reports close to zero.